The upload command doesn't build on Windows. It includes the POSIX header for isatty and checks whether standard error is a terminal with it, and MinGW's GCC 12 also warns falsely when building the progress bar string. The upload tool should build cleanly there, and its progress display should still appear only when standard error is a console.

Right now RunUpload sets page.terminal from ::isatty(STDERR_FILENO), and the file includes unistd.h for that one call. The output module does the same check in ProgressShown. On Windows there is no unistd.h, and a redirected stderr should count as not a terminal. Console mode is the right test there, because GetConsoleMode fails for a file or a pipe. I don't want every caller carrying its own #ifdef, so I'm putting a single StandardErrorIsTerminal in the output module, declared in its header. The Windows branch uses GetConsoleMode and the POSIX branch keeps isatty. Upload then calls that function and drops its unistd include.

ProgressBar currently builds its result with chained operator+. MinGW's GCC 12 warns falsely on that, so I'm appending in place with explicit size_t counts instead. The result has to stay byte-identical: "[", filled '#', width minus filled spaces, then the tail. A test should pin the bar text at 0 %, a partial fill and 100 %. Terminal detection should report false when stderr is redirected to a file or pipe.